Two return statements in this file, in IsLargeOutput and MaskReachBlocksFor, run past the line width the rest of the code keeps to. The header beside it is also being moved from four-space to two-space indentation. Both should match the project's formatting so the code reads the same everywhere and formatter runs leave no stray diffs.

IsLargeOutput returns genericInertia combined with a check that width times height, computed in double, is greater than kLargeOutputPixels. It does this in one long expression. MaskReachBlocksFor returns a braced pair on one line: the field width rounded up to whole kMaskReachBlock blocks with a floor of 1, and the field height with a floor of 1. Both lines are over the width limit. That is the whole problem. There is no logic fault. The header next to this file is being reindented from four to two spaces, so this is a formatting pass.

I break IsLargeOutput after the && and align the comparison under genericInertia. I break MaskReachBlocksFor after the first braced element and align the second under it. I keep every operator, cast and std::max call exactly as it is, so the double conversion, the strict greater-than, and the round-up arithmetic do not change. No caller needs editing. The existing tests for large-output detection and block counts should pass unchanged. It is probably worth running the formatter over the file to confirm it produces this same layout.